The conversion window limits a text only by its length. A text made mostly of line ends is short in characters but still costs a lot per line. Setting it, pasting it or loading it as RTF can tie the program up for a long time and use hundreds of megabytes. RTF loading also reads the whole file into a separate document and then copies it into the view, which does the work twice. Once started, such a load cannot be stopped, even when the program is asked to terminate. The view should refuse too many lines the same way it refuses too much text, and leave its content untouched when it refuses. An RTF load should go straight into the view and be able to stop part way.

Today `SetText` and `SetSelText` check only `MaxViewText`. `SetContent` takes a finished `QTextDocument` that the RTF reader has already filled. It checks that document's character count, wraps it in a `QTextDocumentFragment` and has `ReplaceDocument` insert the fragment into a fresh document. So every RTF load builds the text twice. The length check also says nothing about line count, and lines are what cost the most. The header now records the measurements: about 110 bytes and 2 µs per line to build, and about 450 more bytes once laid out, however short the line. 5 M empty lines took 17 s and 550 MB. I am adding a `MaxViewLines` of 256 Ki next to `MaxViewText` and enforcing it everywhere text enters the view.

For `SetText` I want to refuse before building anything, and without copying the string just to normalise its line ends. A small `LineBreaks` pass counts LF, a lone CR, and CR LF as one. A CR at the very end of the string counts as a break. A text with n breaks makes n + 1 blocks, so refusing at `LineBreaks(text) >= MaxViewLines` is the same bound as `blockCount() > MaxViewLines`. For `SetSelText` the text already goes through `WithLineFeeds`, so counting `'\n'` in it and adding the current `blockCount()` is enough. That ignores any line ends the selection removes, so it can refuse a replacement that would have fit. I'll keep that in mind as a possible later refinement.

For RTF, the fragment copy could stay and I could simply pass a limit to the reader. But then the text would still be built twice, and a termination request couldn't interrupt the copy. Instead `SetContent` and `ReplaceDocument` take a `std::function<bool(QTextDocument&)>`. It fills the new document itself, set up with the old one's default font, text option and margin and with undo off. The caller in `LoadTextFile` passes a lambda that calls `ReadRtf` into that document with `RtfLimits` built from `MaxViewText`, `MaxViewLines` and a check of `platform::TerminationRequested()`. It then returns `error`, which is empty both on success and on an abandoned read. `SetText` goes through the same path, making its own cursor and returning true.

The new document is currently created as `new QTextDocument(this)` before it is filled. If filling throws, that orphan stays a child of the view until the view goes away. I'll hold it in a `std::unique_ptr` with no parent. If `fill` answers false, or the size check after filling throws `std::bad_alloc`, the half-built document is freed and the view keeps its old one. Only after both checks pass do I release it, parent it to the view and call `setDocument`. The post-fill check covers both `characterCount() - 1 > MaxViewText` and `blockCount() > MaxViewLines`, so a reader that overshoots its own limits is still caught. The existing deletion of an old document we own stays as it is.

The header comments for `SetText`, `SetContent` and `ReplaceDocument` need to describe the line limit, the false return and the throw. The `QTextDocumentFragment` include goes, and `<memory>` comes in. The RTF reader changes alongside, gaining limits, an abandon check and shared formats. The benchmarks read "as the window does", through those limits.

Tests should pin down that `SetText` accepts `MaxViewLines - 1` breaks and throws at `MaxViewLines`. They should check that CR LF counts once, that a lone CR counts, including a trailing one, and that after a throw the view's text is unchanged. For `SetContent`, a fill that returns false must leave the view as it was and return false. A fill that writes too many blocks must throw with the view untouched, and a normal fill must return true with the view's font kept. `SetSelText` should refuse a paste that would push the block count past the limit.